The "视频参数" (video parameters) button in the main window does nothing when clicked. Users need it to open a window where they can view and adjust the controls of the camera currently shown, such as exposure. Afterwards the main window's exposure setting and slider state should match whatever the camera now reports, so the two do not fall out of sync.

In BuildControls the IDC_VIDEO_PARAMS button is created with an empty action, so clicking it has no effect. I'll add a handler, OnVideoParams, and a separate camera properties dialog that takes a CCameraDevice and lists its controls. The handler picks the portrait camera when settings_.currentCamera is 1 and portraitCamera_ exists, and the document camera otherwise. If neither exists it returns without opening anything. It then runs the dialog modally. I'm passing the device pointer directly rather than copying values into the dialog, so edits go straight to the hardware.

The dialog can change exposure behind the main window's back. Once it closes, I read Exposure back from docCamera_ through GetCameraControl. Only if that returns 0 do I update settings_.exposure and settings_.autoExposure from the value and the kControlAuto flag, and then call StartExposure so the existing logic re-applies it. The read-back always uses the document camera, even when the portrait camera was edited, because settings_ exposure is tied to docCamera_ in StartExposure. The header needs the new declaration. A test should build the dialog on DocumentCamera() and check that ControlCount() does not exceed ListControls().size(). It should also check that a dialog given a null camera reports zero controls.